The file layer takes system paths as plain strings and converts each one to an OS path inside every call. A name with no OS form, such as a path on another drive like C:\ or one with a bad byte, only shows up as a closed handle or a false result, and that looks just like a missing file. The conversion should happen once, at the caller. The file and folder operations should then take a path that is already known to have an OS form. Callers, and the OS path tests here, need to be updated to match.

Today OpenExistingForRead, CreateForWrite, CreateTempBeside, FileExists and the others each take a std::string_view system path. Each calls ToOsPath itself and quietly returns a closed handle or false when there is no OS form. The drive test in this file depends on that. It expects FileExists("C:\\a.txt"), OpenExistingForRead, CreateForWrite and SetCurrentFolder("C:\\") to all fail, and it checks that no C:/b.txt shows up in the temp folder. That mixes two questions: "this name has no OS form" and "this file cannot be opened". It also converts the same path again on every call.

I'm making these functions take a const OsPath&, built with OsPath::FromSystem, which returns an optional-like result. Once a caller holds an OsPath, the "no OS form" case can't reach the file layer at all. In this test I replace the four file-operation assertions with checks that OsPath::FromSystem("C:\\a.txt") and OsPath::FromSystem("C:\\") are empty. The StartProgram checks stay as they are. StartProgram still takes strings and still reports ProgramNoOsForm and ArgumentNoOsForm, so that signature is not part of this change. The Z: name of the same file is converted with FromSystem and then opened.

SetCurrentFolder now takes an OsPath too, so the current-folder test wraps its three targets: the nested kana folder, "Z:\\", and *here. Those three targets all have an OS form, so dereferencing is fine there. GetCurrentFolder still returns a system-path string, so the EXPECT_EQ comparisons against *here + "\\" + nested and "Z:\\" stay unchanged. Turning back into a system path should not depend on OsPath. An empty system path still converts. OsPath::Empty() is the check the file functions use to refuse it.

Other callers also need updating: the file tests already use a small P() helper. The folder functions' definitions, and any production code calling FileExists, ReplaceFile, RemoveFile, MayWrite or CopyPermissions, probably still need a look. The tests should pin down three things. Other-drive names get no OS form. A Z:-rooted name reaches the same file through the folder literally named "C:". Setting the current folder to the root and back round-trips through GetCurrentFolder.